Several of our graphics output writers each carry their own private copy of the small routines that append 16- and 32-bit little-endian values to a byte buffer. The TIFF writer has one pair and the WMF writer has a near-identical pair. They are the same logic written twice, with slightly different parameter types. I want both writers to share one definition so a fix or check lands in one place. Every file they produce must stay byte-for-byte identical, including TIFF headers, directory entries, colour maps and strip tables.

The TIFF writer defines `le16` and `le32` in its anonymous namespace. `le16` takes a `uint32_t` and pushes the low byte, then `v >> 8`. Only two bytes are ever written, so anything above 16 bits is dropped. `le32` splits the value into two halves and calls `le16` on each. `writeTiff` uses these for everything: the three BitsPerSample shorts, the strip offset and count tables when there is more than one strip, the two resolution rationals, the 768-entry colour map, every IFD entry, the terminating zero, and the `ifdAt` offset in the header after "II", 42, 0. The WMF writer has the same pair, except its `le16` takes `int`.

I am moving both writers onto one little-endian header under devices, `little_endian.h`, with `putLe16` and `putLe32`. The TIFF file then drops its local copies and calls the shared ones directly. Its anonymous namespace stays because `Entry` still lives there. The WMF writer keeps thin `le16`/`le32` wrappers that forward to the shared helpers, converting its `int` to `uint32_t`. That keeps its many call sites untouched while the logic exists only once. I could have given TIFF the same kind of wrapper, but it already passes unsigned values everywhere, so calling the shared names directly is simpler.

The risk is a subtle behaviour difference in the shared helper. A short IFD entry writes `x.value` through the 16-bit routine and then pads with a zero short. That relies on the helper writing exactly two bytes and truncating rather than complaining. I need to confirm `putLe16` takes a `uint32_t`, writes only the low 16 bits in low-byte-first order, and that `putLe32` emits four bytes low to high. The colour map values reach at most 255 × 257 = 65535, so they fit in 16 bits. A WMF `int` that is negative must also produce the same two bytes after the cast to `uint32_t`, which it does if only the low 16 bits are kept.

Both call sites must be able to reach the header through the include path "devices/little_endian.h". The helpers should be inline or otherwise safe to include from several translation units. Nothing else in the TIFF writer changes: the offsets computed by `here()` depend only on how many bytes are appended, and that count is unchanged.

A test should compare output against known bytes rather than just check that a file appears. It should cover an RGB image and a paletted one, so both the BitsPerSample block and the colour map are exercised, plus an image with several strips so the offset and count tables are written. It should check that the header is "II", 42, 0 followed by the IFD offset, and that a single short entry has its value in the first two bytes followed by two zero bytes. A WMF round trip should also still read back as before.